The data-driven tests for cloud copies repeat the same four-line preamble in five places. Each one makes a temporary settings file, opens settings on it, builds a story over those settings and plays the row's steps. The noise hides what each test actually checks, and every copy has to keep the same construction order by hand. I want each of these tests to read as "play these steps, then check this". Every row should still get its own fresh record and settings, and the assertions should stay as they are.

Today the five tests in tst_CloudCopies (pullsSpeakOnlyForWhatDidNotChange, aPullIsTheLatestWordOnlyWhenNothingHappenedSince, answersAreOlderThanLaterDecisions, withdrawalsAnsweredWaitForTheNextPull and twoxxProvesGoneOnlyWhenNothingMayHaveBroughtItBack) each fetch their columns and then do the same thing. They declare a TemporarySettings, construct Settings from file.settings(), construct a Story over those settings and call story.play(steps). Only the comparisons after that differ. The same kind of repetition sits in the lost-answers and sign-out-window tests, where three LinkedIn posts are made and titled in a loop, then synced. That is getting its own helper on the shared fixture.

The obvious shortcut here would be a function that plays the steps and returns a Story. That does not work. Story is built over a Settings, which is probably held by reference, and the Settings is opened on a temporary file. All three have to live together for as long as the assertions run. So I'll bundle them in one small local struct in the anonymous namespace. It takes the steps in an explicit constructor, initialises settings from the file and the story from settings, and plays the steps in the constructor body.

The subtle point is member order. C++ initialises members in declaration order, not initializer-list order. So the file must be declared first, then settings, then story, or the story would be built over settings that do not exist yet. Destruction runs in reverse, so the story goes before the settings and the file it leans on. A fixture member shared across rows is not an option, because each data row must start on an empty record. A per-call local object gives that for free.

In each test I'll take a const reference to the story inside the bundle, so every QCOMPARE keeps reading exactly as it does now. The calls through story.copies-> should still compile from a const Story, since copies is probably a pointer whose pointee stays non-const. That is worth confirming when building. Behaviour should not change at all, so the check is the existing rows. Every row of all five tests should still pass, each on its own fresh temporary file, with the same expected values.